A Qt test for a button's hot, down and frame state compiles badly. Inside its step loop, the QVERIFY2 checks pass a QByteArray holding "step N" as the failure message, but QVERIFY2 expects a C string. These checks should build cleanly and still report which step failed, so the test can run and failures stay easy to trace.

The loop builds `at` as a QByteArray, "step " plus the step number, and hands it straight to every QVERIFY2 as the description. QVERIFY2's second argument ends up in QTest::qVerify, which takes a const char*. QByteArray only converts to const char* implicitly when the implicit cast is allowed. Projects commonly define QT_NO_CAST_FROM_BYTEARRAY, or hit it through stricter build settings, and then every one of these calls fails to compile. Even where it compiles, leaning on that implicit cast is fragile.

The smallest fix is to pass `at.constData()` at each call site. That keeps the message text the same and needs no other helper. I could turn `at` into a std::string or a QString and call qPrintable on it, but `at` is already a byte array whose lifetime covers each check, so constData() is direct and its pointer stays valid through each macro call. I apply it to every QVERIFY2 in the loop: the buffer-unchanged check, the face and frame checks, the hot and down checks, and both on-screen checks, so none are left inconsistent. The assertions themselves and the final QCOMPARE on clicks stay as they are. Other tests in the file probably deserve a quick look for the same pattern.